When a serial port fails, the RS-232 popup only says something like "RS-232 error number -6". The user cannot tell which port was meant, what device it stands for, or what went wrong. The message should name the port, its device and the cause, so a bad port choice can be fixed from the popup alone.

Today DisplayRS232Error returns early when rs232_status is positive. Otherwise it builds its text from the number alone and hands it to ui::MessagePopup under the title "RS-232 Message". A name like COM1 may stand for any serial device, so the bare number leaves the user guessing. The port name is already held in comname and the port index in com_port. I want the rs232 layer to give two things: the device behind a port (rs232::DeviceOf) and a readable text for a status code (rs232::ErrorText). I'd rather keep that mapping in the platform code than switch on codes here, so every caller reads the same words. This file then needs to include platform/rs232/rs232.h.

The new text keeps the old prefix and adds to it: the number, then comname, then the device in parentheses, then the error text. Anything that looks only at the number still matches the start. The bench test that opens COM2 against a missing device has to expect the full string: "RS-232 error number -6: COM2 (/nonexistent/tty): cannot open the serial device". It should also still check the popup title and that the port stays closed. One edge case still needs a look: com_port must be set to the failed port before DisplayRS232Error is called, or the device shown will be wrong.